The Fmt class calls the text it parses a "spec", which is confusing. The header describes a Fmt as "one conversion" of a value to text, so "spec" in the parameter names and comments clashes with that wording. The code should use one vocabulary throughout so that readers of the header and the source see the same terms. Behaviour must not change.

Right now Fmt's constructor and Fmt::parse take a parameter named spec. Inside parse it also starts the cursor p, and both format_error throws pass it on: one for an unknown conversion letter, one for trailing characters after the letter. The header is being reworded to speak of "a conversion" and "the text" instead of "a spec". So the parameter should be renamed to text, in both the declaration and the definition, so the comments and the code agree. Renaming only the comments would leave the old word in the signatures. It is purely a rename. The error still carries the whole input, including any leading '%', because both throws pass the parameter itself rather than p.

The header comments on format_error, the constructor, parse and apply need the same rewording. Other places that say "spec" in prose probably want a look too, though callers are unaffected because parameter names don't matter to them. A test should check that parsing something like "%q" or "%dx" throws format_error whose what() equals the exact input text.